When an add-on frees a host-handed string or array twice, the host does not reliably notice. The first free gives the memory back right away, so a later allocation can reuse that address. The second free then quietly releases the new block instead of being counted as a fault. Nothing reports double frees on their own, and code that reads a string after freeing it still sees the old text. Every double free should be caught and counted separately. A freed string should visibly stop showing its contents.

Right now freeString and freeArray erase the pointer from strings_ or arrays_. A pointer that was not there adds to faults_. Otherwise the memory is released at once with std::free. Because it is released, the allocator can hand the same address back on the next allocString or allocArray. The set then holds it again as a live block, and a second free through the stale pointer looks legitimate. That is the real cause. Counting faults is not enough while freed addresses can be recycled. So I'll keep freed blocks allocated in freedStrings_ and freedArrays_ until the model is destroyed, and the destructor will free those along with whatever is still out. The memory grows with every free over the model's life, which I accept because a reset host destroys it. Both free paths share the move-from-out-to-freed bookkeeping, so it goes into one release helper. When the block was not out it records a fault, and it also bumps doubleFrees_ if the block is in the freed set. A pointer the host never handed out stays a plain fault.

For strings, after a successful release I overwrite the text with 'X' up to strlen. That relies on the string being NUL-terminated, which allocString probably guarantees, but it needs a look. The header needs the new sets, the counter, a doubleFrees() accessor and a comment update. Tests should pin these down:
- a double free raises both faults() and doubleFrees();
- a foreign pointer raises faults() only;
- a new allocation after a free never returns the freed address;
- a freed string reads as all 'X';
- destruction releases everything.